In the add-user dialog, deciding whether a bad discount or signed amount gets the generic "请输入不小于0的数字" hint depends on matching the end of the parser's error sentence. If that wording ever changes, the dialog quietly shows the wrong message. The dialog should tell a negative entry apart from an out-of-bound one reliably, without depending on the message text.

Today `addUserDlg::on_toolButton_clicked` parses the minimum discount with `parseCountInput` and the signed amount with `parseMoneyInput`. Its `hint` lambda shows the plain hint when `notNumber` is set, or when the error ends with "不能小于0". Any other failure, such as the "不能超过…" bound, falls through to the parser's own sentence. So the UI depends on the exact wording of the parser's messages. The quantity check in `FuwuxiaofeiDlg` has the same problem with "不能超过1000000".

I want the parser to say why it refused, not leave the caller to read its prose. The input structs are getting `negative` and `tooLarge` flags, which the parse functions set next to each below-0 and above-bound error. Here I pass `notNumber || negative` as a single `slip` flag, and `hint` becomes a plain ternary. Nothing should change in what the user sees. A negative value or a non-number still gets the plain hint, and the too-large case still shows its own sentence.

I'm leaving parsing-shape errors with no flag alone. They keep getting `error` text, as before. A test should check each of the three paths for both fields. It should also confirm that a money value like "-0" is not marked negative, since the parser only refuses it when the cents are not zero.